The run state is a bare global object, while the machine's print state is already reached through an accessor, pstate(). The run state should be reached the same way everywhere, so code and tests share one access pattern.

Right now every user of the run state touches the global object directly, as in run_state.running, run_state.program, run_state.pending_action and so on. Print state, by contrast, goes through pstate(). The mismatch makes the run state the odd one out, and it stops us from later controlling where that storage lives. I'm turning run_state into an accessor that returns a reference, so each use becomes run_state().field. This also means any whole-object operations must follow. The memset in set_up_machine takes &run_state() and sizeof run_state(). The include loader test copies the state with a saved copy and later assigns it back through run_state() = saved. The header comment mentioning run_state.echo_reports should read the new way.

This file is the print test. ARunningCartWithBit6OfScrollNeverScrolls sets running and program through the accessor. It pokes 0x5f36 with 0x40 and checks that the cursor moves to 132 without scrolling. It then clears running and checks that the cursor stays at 120. Its behaviour must not change; only the spelling does. The fixture's SetUp and TearDown reset running and program the same way. The other test files, including bindings, prng, alloc and boot, need the same treatment, as do the callers in print_cart_running, tovo_print_col, charge, button binding and restart_stopped_cart. Each call must return the same object, or the chained assignment and the saved copy would break. The existing tests must pass unchanged in meaning, and that is the check.